Saving the profile at shutdown reports failure as a bare string, where an empty string means success. The dialog title is lost along the way. The rest of the profile store already reports a status that carries both a title and a message. Shutdown saving should report its outcome the same way, so callers can show the full message and are not left guessing what an empty string means.

Right now ProfileShutdownStore::Store calls store_.StoreAtShutdown, gets back a profiles::StoreResult, and folds it down to "" when ok or to result.message otherwise. The title is dropped. The comment on the ShutdownStore interface exists only to explain that convention: it returns empty text or a Slovak Windows-1250 message. The profile store is moving from StoreResult to base::Status, so StoreAtShutdown probably returns a Status already. Keeping the string form would only add a conversion. I will make the interface return base::Status and pass the store's status through unchanged. I won't keep a string wrapper, because it would keep losing the title.

Every implementation of ShutdownStore has to change. That includes the header declaration of ProfileShutdownStore, the FakeStore in the tests, and the Quiet stub, and those stubs will return base::Ok(). The callers that check for an empty string still need a look, so they test the status and show error().title and message(). Tests should check that a failing store reaches the caller with its title and message intact, and that success reads as ok.